The working-table tests check error numbers against the same named constants the code raises, so a wrong value in those constants would still pass. The numbers are part of what callers see and compare against. The tests should pin the actual values so an accidental renumbering fails.

Two working-table tests compare against the symbolic constants. The empty-table check after MoveFirst reads `Fields(0).Value()` and expects `err::kNoCurrentRecord`. The over-long text check adds 101 characters and expects `err::kTextTooLong`. Because the test and the engine share the constant, the assertion only says "the code uses its own name for this error". It does not say which number the caller receives. I will write the literals instead: 3021 for no current record, with a short comment naming it, and 3367 for text too long.

I could keep the names and add a separate assertion on each constant's value. But putting the number directly at the point of use reads more plainly, and it is how I am handling the launcher test, where file-not-found becomes 53. The check that the description mentions "100" stays. The header comment for the loader still refers to `err::kTextTooLong`, which is fine, since that is documentation, not a test. Other tests that still compare against `err::` constants probably deserve the same treatment, and I need to look for them.